Two picture tests overlap. One compares every built-in picture with its committed file, but converts each to 32-bit first, so it says nothing about how a picture is actually held. The other checks only how the cards are stored, with no tie to any file. Please have one test that checks each picture against its committed file in the form the program keeps it: the background compared as it is, and each card checked for its sixteen-colour, one-byte-a-pixel form and its content. The window icon should not be checked twice.

Right now theProgramCarriesTheCommittedFiles takes builtInPictures() and compares the background, the icon, the three rules cards and the eight level cards with committedPicture() of the matching file. Every built-in picture goes through convertToFormat(QImage::Format_RGB32) first. A separate test, picturesStayInTheirFilesSixteenColours, asserts that the background is Format_RGB32 and that every rules and level card is Format_Indexed8 with colorCount() of 16, but it never looks at the pixels. Neither test says on its own that a card is both stored the right way and matches its file, and the background's content check converts an image that the other test already requires to be RGB32.

I'm going to merge them into one test, theProgramCarriesTheCommittedFilesAsStored. The background's format is asserted and then it's compared straight with committedPicture("background.bmp"). Since it's already RGB32, converting it again adds nothing and could hide a change in how it's stored. For the cards I'll build a single list of image and file-name pairs: the rules cards paired with rules.bmp, rules_backward.bmp and rules_ascending.bmp, indexed by recall order up to RecallOrderCount, and then level1.bmp through level8.bmp. One loop then checks each card's format, its colour count, and its content. The content still goes through conversion to RGB32, because an indexed card and the committed file can hold identical pixels with different palettes, so comparing them raw would be fragile. A structured binding over std::pair keeps the loop easy to read. I'm not keeping two loops, because the per-card checks are identical and pairing each card with its file name keeps them together.

I'm dropping the icon comparison from this test. theWindowIconIsTheIcon probably already covers the icon, but I should confirm it compares against pabrel.ico before relying on that, so nothing is left unchecked. The comment about one byte a pixel and never converting on the way to the screen moves onto the merged test. The slot list in the class has to shrink to match.

Watch for: the rulesFiles array has to keep the same order as the recall-order enum. It also has to have at least RecallOrderCount entries, or the indexing runs off the end. The level loop must still run from 1 to 8 inclusive. What the merged test pins down is that every card is Format_Indexed8 with 16 colours, that it matches its committed file pixel for pixel once converted, and that the background is RGB32 and equal to its file without any conversion.